The simulated-radio helper that the multi-radio UI tests rely on exists only inside the Radios fixture. Other window tests that need a simulated radio, possibly started with extra options, cannot use it without copying it. It should be available to every window test, with process cleanup kept intact.

Today Radios derives from Window only to add StartSim, the sims vector of QProcess and a TearDown override. That override calls Window::TearDown and then terminates each simulator and waits up to 5000 ms for it to finish. StartSim launches KVRX540_SIM with the port, the ports folder under dir and --quiet. It asserts that the process started, then polls standard output for "ready" up to 200 times with 50 ms waits. None of this is specific to radios. I move it into Window itself, with the teardown loop placed after the window is closed and reset, and I add an optional QStringList of extra options that is appended to the fixed arguments. Radios then becomes a plain alias of Window, so its existing tests keep their suite name. The QProcess include moves to the shared header.

The order matters: the window is torn down before the simulators are killed, the same as before, so a window still holding a port never sees its radio vanish first. Because the options default to empty, existing StartSim(port) calls behave the same. Tests should still show the two-radio flow working through the alias. A new test that passes options probably needs checking against what the simulator accepts.